Question and answer files currently store the type as the translated text shown in the panel. A file written under one language then doesn't match the type list under another, so the panel selects no type for it. The type should be saved in a form that does not depend on language. Files already written with the shown text must still open and show the right type.

Right now the TYPE combo is filled from m_questionTypes or m_answerTypes. showItem looks up the record's type attribute with findText, so the attribute has to equal a translated string. Whatever the combo held when the record was saved is what ends up in the file. I'll add a fixed list of stored values: QQuestion, QRequest, Answer and Confirmation, with the question types first and then the answer types. It must line up by position with m_questionTypes followed by m_answerTypes. StoredType maps shown text to its stored value and passes anything it doesn't recognise through unchanged. ShownType goes the other way, and it runs its input through StoredType first, so either form works. In newItem I'll normalise the type attribute as each element is read, which means old files come out in stored form after the next save. showItem will call ShownType before findText. The save path, and any code that copies the combo text back into the record, still needs checking: it should call StoredType too. All of this depends on the shown lists keeping that order and length. If a translation drops an entry, at() goes out of range.

In the same header, openMemberDoc and takeElements will take a DecimalId::Counter instead of an int maxId. That matches how the model and chapter readers now count IDs. A MaxID that is a run of digits longer than nine leaves no ID to give, where today IsNumber decides whether toInt() reads it or it falls back to 1. Tests should cover a file holding translated type text, a file holding stored values, the combo selection after a language change, and an oversized MaxID.